The side windows (the external link viewer, the welcome box and the gallery) each keep their own copy of the same one-instance bookkeeping: a private pointer to the open window, an `existing()` accessor, delete-on-close handling, and the title, size and background colour set by hand in `Layout`. The copies can drift apart, and each new side window means copying them again. I want these windows to share that behaviour. Each should still allow only one instance, be destroyed on close and look the same as it does now.

Today `ExternalLinkDialog` keeps a file-level `QPointer` named `g_dialog`. Its constructor assigns `this` to it and sets `Qt::WA_DeleteOnClose`. `existing()` returns the pointer, and `instance()` builds the window and runs its open handlers when the pointer is null. `mymsgbox` does the same with `g_welcome`, and the gallery header declares the same pair of statics. `Layout` sets the title and then calls `setWindowFlags`, which means the flags are changed after the `QWidget` base is constructed. It also sets minimum and maximum sizes, resizes to 800 by 800, and fills the background with a fixed colour through the palette.

I'll give the side windows a shared `SingleWindow<T>` base next to `QWidget`, in a `dialogs/sidewindow.h` header. It provides `existing()` and a `setOpen()` that the constructor calls. I'll also add a `sidewindow::applyDesign` that takes the title, size and colour. Making it a template per class keeps a separate open pointer for each window type, which one shared base pointer would not. `QWidget` stays the first base so moc is satisfied. I'll move the window flags into the constructor's `QWidget` call so they are set once, with no later `setWindowFlags`. Whether the delete-on-close attribute and the old minimum and maximum sizes now live in `setOpen` or `applyDesign` still needs a check. Otherwise closing would stop destroying the window.

One edge case matters. The open handlers call `instance()` while the window is still being built, so `setOpen(this)` must stay the first thing in the constructor. `mymsgbox` keeps `setFixedSize` after applying the design. The gallery needs the same switch in its source file. The test's `evaluate` helper moves to a shared `webtest` namespace. Tests should pin down that `existing()` returns the built dialog and becomes null after a close. They should also check the welcome box stays 800 by 300 and the page background stays yellow.